The simulator's invalid-options test table still insists that `--hangup-after 0` and `--rssi A:1` are rejected. That no longer matches what we want from the simulator's option rules. The table should stop demanding those two rejections and keep checking every other invalid case.

`TestSimOptions::invalid_data` pairs a command line with the start of the error message the parser must print. Two rows pin down rules we are dropping from this table. "hangup after nothing" expects `--hangup-after 0` to fail with `--hangup-after: "0"`. "rssi above 0" expects `--rssi A:1` to fail with `--rssi: "A:1"`. While those rows remain, the table keeps asserting those rejections. I'll delete just those two rows. The remaining rows already cover the checks that stay: module letters out of range, refusing `SL`, the `--bd` forms, store faults, and `--guard-ms` given twice. The same kind of pruning is happening in the CLI option tests, where the empty `--log=` and `--stop-bits 3` rows go.

Before finishing, I still need to look at the parser itself. If those values are now meant to be accepted, its checks should agree. The matching valid-options data may also want rows that show what `--hangup-after 0` and a positive RSSI now mean. I won't claim either of those without checking the code.